There is no way to tidy the loose pieces of a jigsaw once they are scattered. A View command, Arrange Pieces on Ctrl+R, should lay every loose piece out again while leaving joined groups where they are. It should mark the game as changed and repaint each moved piece at its new place with its own part of the picture. It is greyed until a puzzle exists and enabled once one is made.

Outlining a piece in `Puzzle::OutlinePiece` does two jobs at once. It checks that the id is valid, that the piece exists and that `m_cols` and `m_rows` are positive. It then works out the piece's right and bottom edges into the caller's `points` buffer by moving the neighbours' edges by the difference of sheet and picture places, and draws those edges with `PolyBezier` after drawing the left and top edges. Laying pieces out and repainting them at new places probably needs the same closing edges without a `Dc` to draw on, for example to build a piece's shape or clip. I would rather not duplicate that offset arithmetic. So I split the checking and computing into a const helper that fills the buffer and returns false when the guard fails. `OutlinePiece` keeps its behaviour on top of it: bail out early, draw left and top, then the right edge from `points` and the bottom from `points + EdgePoints`, then close through the corner as before.

Edge cases stay as they are. An invalid id or an empty grid still draws nothing, and the buffer must still hold both edges one after the other. Callers of the new helper have to respect the returned flag. The menu item, its enabling and the arrange logic live elsewhere and still need wiring. The test should pin down that the joined pair keeps its place and that every loose piece moves. It should also check that the game becomes dirty and that each visible moved piece shows its picture colour at its centre.